The latency calculator's Network Setup page is bare. The panel leaves room at the top for a toolbar that is not there, so networks cannot be moved, added, reset, removed or copied from the page. A left drag on a network does nothing, although it should move the network around the panel. The properties dialog does not follow the selection and does not mark results stale when applied. The Latency Graphs page is never built. An optional LatencyCalc registry key is ignored at start-up. These gaps make the calculator hard to use.

Right now the constructor builds the setup tab by hand. It makes a plain QWidget as NetworkSetupPanel, sizes it to a fixed design size, and gives the tab's layout a top margin of NetworkSetupToolBarSpace, but it never puts a toolbar in that space. CreateLatencyStatsPage runs and nothing builds the graphs tab. NetworkButtonMouseDown only records the grab offset and selects. InitLatencyCalculator stops after placing the server and refreshing hints. I'll move the panel and its toolbar into a CreateNetworkSetupPage routine and drop the anonymous constants. I'll also call CreateLatencyGraphsPage next to the stats page, and LatencyPageControlChange at the end of initialisation so the first tab's enter logic runs.

For dragging I'm not going to use QDrag. The element moves across the very panel it lives on, and the test needs to check positions exactly. Instead, a left press on a network (not the first or last chain element, which are the hosts) makes it the DragCandidate and stores the press point. The existing eventFilter then sends that widget's events to a DragFilter. A move smaller than QApplication::startDragDistance() is left to the button. Once past that distance I start the drag and feed each move to NetworkButtonDragOver. That should reach NetworkSetupPanelDragOver, which keeps the grabbed point under the pointer and clamps the element inside the panel. On release after a real drag I end the drag, call setDown(false) and swallow the event so the drag is not seen as a click. A release without a drag passes through untouched.

Removal needs more care now. If the removed network is the DragCandidate, I clear that pointer so the filter never compares against a widget waiting for deleteLater. If the pointer is over it, I call ClearStatusHint, because otherwise its hint would stay in the status bar. The toolbar's Remove submenu has one entry per network, where entry k belongs to chain element k + 1. InsertNetwork therefore puts a new action at index - 1, and removal deletes the action at index - 1. The Remove item itself is shown at four chain elements and hidden again at three, the same points where the per-button remove entries change. Both paths call UpdateTabOrder so keyboard order follows the chain.

SelectNetwork now calls UpdateToolBar so the move buttons enable and disable with the selection. If the properties dialog is open, it re-shows for the new element; GetNetworkButtonForm(false) is used so the check never creates the dialog. In InitLatencyCalculator I create the dialog first, then load settings, and only after that set OnApply to NetworkButtonFormApply, which sets ChainDirty. Applying then marks results stale, and loading probably doesn't trigger it.

LoadLatencySettings opens the key read-only and returns if it is missing. It also returns if NumNetworks is not an integer. The count is clamped to between 0 and NetworkChain.size() - 2 so it cannot go past the last network. For each network it sets the dialog's kind. It adds the network's topology name unless the name is already listed or is "<Unknown Topology>", and stores the resulting index, which may be -1. It formats the bandwidth with FormatGeneral to 6 digits using the locale's decimal point, and adds it unless it is already there or is "0".

Tests should pin down several things. A dragged network stays 8 pixels inside the panel on every side. The grabbed point stays under the pointer. A drag does not reorder the chain. Dragging a host leaves it in place. The move buttons swap places and table rows, and enable only away from the hosts. The dialog's lists pick up registry values, with caption and fields matching each element's kind.